Looking up the newest stored row of a datapoint that has not been seen since startup is too slow. Unless the datapoint's row is already remembered, it is searched for partition by partition. For a datapoint with no recent row, that means scanning whole partitions. When many datapoints are first saved after a start, the storage worker spends a long time on these lookups. I want first lookups to be cheap in the common case, each file scanned at most once rather than once per datapoint, and the same answers as today. A failed read must not leave wrong rows remembered.

Today `saveMeasurement` reads a row directly when `m_newestRows` already knows where the datapoint's newest row is. For any datapoint it does not know, it falls through to `searchPartitions`. That runs the per-datapoint latest-row query from the current partition back to the oldest, and remembers the result only when every partition could be read. The class comment names the cost plainly: a datapoint with no recent row means scanning whole partitions. This happens once per datapoint, so after a restart the same files are probably read over and over, once for each datapoint looked up.

I want two cheaper steps before that fallback. The first is `findRecentRow`, which asks only the last `kRecentRows` (10000) rows of the current partition. That is where a datapoint written in the last sampling cycles has its newest row, and it answers most lookups. If the datapoint is not there, `learnNewestRows` reads the current partition once in row-id order, taking only id and dpid. The last row seen for each datapoint is its newest, so the one pass teaches the newest row of every datapoint in that file. Older partitions follow the same way, newest first, but only until one holds the datapoint being asked about. Files already learnt go into `m_learntFiles` so that learning does not read them again. Running the existing latest-row query per datapoint would keep repeating scans. One pass per file spreads that cost over every datapoint in it.

Failures need care, because a wrong memory is worse than a slow lookup. If the current partition cannot be read, the lookup logs the error and gives an empty result, just as the current path returns nothing it cannot find. If an older partition fails, learning stops as uncertain and the lookup falls back to `searchPartitions`. That keeps the rule that a row is remembered only when everything could be read. Older files are opened through a helper that first checks the file exists, since opening a missing SQLite file would create an empty one in the data folder.

The row-by-row reading needs the statement wrapper to step through a SELECT and read integer columns strictly: NULL, text or real values are refused rather than turned into zero. On the Qt path the query should be forward-only so a scan of up to a million rows is not buffered. Rows noted in the open transaction still have to count. Removing a partition or `forgetNewestRows` must also drop the matching entries from `m_learntFiles`, and I still need to check that `forgetRowsOf` does this.

Tests should cover several cases:
- A datapoint found among the recent rows.
- A datapoint found only in an older partition after learning, with the later lookups of other datapoints in the learnt file served without another scan.
- A datapoint absent everywhere.
- An unreadable older partition, which falls back to the full search and remembers nothing.
- A missing old file, which is not created.

The statement test should pin down integer reading, including values beyond 2^53, refusal of NULL and real values, the end of rows, and a step failure.